The unit tests for the coordinate conversions cannot be built unless GeographicLib is installed, because one test compares EcefToGeodetic against it. Contributors without that library should still be able to build and run the other tests. The comparison should run only when the library is available.

Today the test file always includes GeographicLib/Geocentric.hpp. The test AgreesWithGeographicLibToATenthOfAMillimetre uses it as an outside reference. It checks EcefToGeodetic against it for points from 500 m below to 20 km above the ellipsoid, with the height difference held under 1e-4. On a machine without GeographicLib, the include fails and the whole test binary breaks. That takes the self-contained tests down with it, such as the RadiansToPackedDms ones. I want to keep the independent check where it can run rather than drop it or vendor the library. So I'll guard both the include and that one TEST with a DELVARO_HAVE_GEOGRAPHICLIB preprocessor check. I'm not splitting it into a separate test file, because a guard is the smallest change.

The macro has to be defined by the build configuration. That probably means a find_package-style lookup that adds the define and links GeographicLib only when the library is found. I still need to look at the build files to wire that up. The guard must close before the closing namespaces so the braces stay balanced. It must also leave the other tests untouched. Nothing new needs testing. What matters is that the file compiles both with and without the macro. When the macro is defined, the GeographicLib comparison still runs as before.